The insulation selection window takes its insulation, structure and thickness catalogues from the main window object, so it only works while that form exists. The catalogues should belong to the run as a whole rather than to the main window, so that windows and tests can use them without reaching through Form1.

Today TWinIzolacja builds its insulation and structure panels from Form1->InsulationCatalogue and Form1->StructureCatalogue. ListedThicknesses filters Form1->ThicknessCatalogue by kind and diameter. That ties this window to the main form just to read data tables. Those tables are loaded once and also feed derived values such as the device count and the producer lists. The catalogue tables, the column names and those derived values are moving out of TForm1 into a run-wide Catalogues object. So here I only need to point the three reads at Catalogues instead of Form1. The window's behaviour should not change. I will not hand the tables in through the constructor, because the other selection windows probably reach them the same way and should all move together.

Other files have to follow, including the insulation window tests, the main window load test, and the catalogue-update test. In the update test, the member pointers to the tables are now applied to Catalogues. The tests should still show the same things after the move. Creating the window picks the first kind and the first structure from the shared tables. Edits a test makes to the thickness rows reach the listed thicknesses and their costs. A catalogue update replaces every catalogue, including the tables this window reads.